The fuzz harness has one line too long for the formatter's column limit, and the same is true of many other files across the tree. The goal is for the whole codebase to pass a clang-format check with no complaints, so formatting noise stops cluttering real reviews. Behaviour must not change.

In the fuzz entry point, the call that passes a lambda to fuzzinput::allowing with skills::SkillFormatError and runs skills::analyzeZipArchive over reader.entries() sits on one line that runs past the column limit. Other files have the same problem. Some long ternaries, boolean chains and QStringLiteral arguments go over the limit. Some operators are placed at the start of a continuation line instead of the end. One trailing comment has two spaces before it, a short method body is split over several lines, and there is an empty constructor body written as a separate pair of braces. So this is a formatter pass over the whole tree, not a fix to one file.

Here I only break the lambda onto its own line, indented one level under the call. I leave the other statements as they are, because the reader construction and the readAll loop already fit within the limit. There is nothing to test beyond the build and the formatter check. The fuzz target should compile and behave the same as before.